Each list print (clients, projects, tasks) builds its columns through its own long if/else chain over the requested column keys. It repeats the same loop, skip-unknown and placement logic every time. Adding or adjusting a column is error-prone and hard to read. The goal is a single shared way to turn a key→column layout and a requested key string into placed print columns, with identical output.

Right now ClientColumns, ProjectColumns and TaskColumns each split the requested columns with OVColumnKeys. Each then compares the key against every known name and builds a TOVPrintColumn for a match. Unknown keys are skipped with continue, the column is pushed, and finally OVPlaceListColumns runs. The only real difference between them is the table of column definitions. I want a helper in the shared print file that takes an ordered table of name/column pairs plus the column string, walks the requested keys in order, appends the matching column, and calls OVPlaceListColumns once at the end. A map would lose nothing for lookup, but a vector of pairs keeps the definitions readable as a literal and lets each caller pass it inline. The defaults stay with the callers. The clients print passes "clientname,clientid,info" when empty, projects pass kDefaultColumns, and tasks pass filter.columns as before.

One subtlety is that the output order must follow the requested keys, not the table order. That is why I loop over keys on the outside. Unknown keys still produce nothing. A repeated key yields the column twice, as it did before. The helper is defined above OVColumnKeys, so I need to check that OVColumnKeys is declared in a header the file sees before that use. I also need to declare the helper alongside OVPlaceListColumns. A test should compare column order, count and fields for default, custom-ordered and unknown-key inputs against the old behaviour. The reflowed CreateListReport call is formatting only.